Every bus-based test program repeats the same boilerplate: it starts a private bus in initTestCase and keeps a PrivateBus member. I want that written once and shared by all these tests, so a new test cannot forget it and the copies cannot drift apart.

ServiceConnectionsTest derives from QObject, starts its own PrivateBus in initTestCase with QVERIFY(m_bus.start()), and holds the bus as a private member. The other bus tests (OutboundQueueTest, StatusNoticesTest, NetworkConfigTest, InboundDispatchTest, GadgetPortTest, HostQueriesTest, PrintJobTest, SoftwareUpdateTest) carry the identical block. I will put a small QObject base class beside PrivateBus in the shared header, with initTestCase as a private slot. That header then needs QObject and QtTest included. Qt's test runner invokes private slots that a subclass inherits, so initTestCase still runs once before the first case.

A per-program fixture or main-level setup would mean replacing QTEST_GUILESS_MAIN. The base class keeps the existing macro and lets each test simply derive from it. No test here defines its own initTestCase, so nothing overrides or hides the base one. That should be checked for any test added later. ServiceConnectionsTest only changes its base and drops the duplicated slot and member. The cases themselves stay the same, so the existing runs serve as the test: every case must still find the bus started.